When the station runs as root, a song path in the music folder that is a link owned by another user is followed, so whatever it points to can go on air. Such links should be refused with a clear reason, while ordinary songs still play.

Today `AudioFileReader::open` calls `checkRegularFile(path)` to keep the demuxer off FIFOs. It then hands the path itself to `avformat_open_input`, which opens it again by name and follows any link there. Checking the path and then opening it by name leaves the door open: the check and the open can see different things. So I have the reader open the file once, through the shared named-file opening with `NamedFileRules`. The demuxer gets `file:/proc/self/fd/N` for the descriptor already held, so it never resolves the name itself. The error keeps coming from `check.reason()`, as now.

The test extends the existing decode test without touching its earlier cases, like the `dir.flac` refusal. It only runs as root, since giving a link to another user with `lchown` needs root. It links `link.flac` to the good `t.flac` and gives the link to uid and gid 65534. It expects no reader and the exact text "a link owned by nobody, not followed".